Several things in the main window are tangled together, and that makes them hard to test and easy to break. The text for the "clear picture" and "clear audio" step tips is built inside the window, so nothing checks it without a live window. The current target size is a public setting that any code can assign directly. When it is changed that way, the prepared picture is not redone for the new size. The "a menu is open" flag is shared by reference across several classes. Each of these should live in one place, and the tip text should be testable on its own.

Today `MainWindow` builds both step tips inline. `showPictureStep` picks between the plain clear text, a "set to" line and a "cover art of the song" line. `updateAudioTip` adds the duration, or "(measuring)", and then the title and artist lines. `setStepTip` escapes text that looks like markup by running it through `Qt::convertFromPlainText` with `WhiteSpacePre`. None of this can be checked without a window and a `DialogToolTips`. I want it as free functions that take plain values and live in a small `StepTips` unit: `pictureStepTip`, `audioStepTip`, and `stepTipText` for the escaping step. The window then only gathers the inputs and passes the result on, and `QTextDocument` and the two tip constants leave this file.

The tests should pin down the exact strings. Picture cases: no picture; no picture even though the song-cover flag is still true, which must name nothing; a chosen file; and a song cover. The picture and song paths should also contain `%1` and `%2`, so the chained `arg` formatting cannot eat placeholders that appear in a name. Audio cases: an empty path gives the bare clear text even when tags from the last song remain. The measuring, measured and unmeasurable durations each get their exact format, for example "1:02:05.250". The title and artist lines must appear only when those tags are non-empty. There should also be a markup case, so a file name like "<b>" still shows literally.

The target size is the larger issue. `setTargetSize` assigns `settings.targetSizeIndex` directly, calls `m_pictureStep->redo()`, and only then calls `settings.write`. Tests and any other caller can already assign `targetSizeIndex` themselves, and then nothing redoes the picture. I am making the settings expose read accessors (`targetSizeIndex()`, `encoderPath()`, `playerPath()`, `iniPath()`) and a single `set`, and having `AppSettings` announce a `changed` signal with the key. The window connects to that signal in `connectControls`. `settingChanged` reacts only when the key is `Settings::TargetVideoSize.name`: it redoes the picture, and it falls back to `showPictureStep(false)` when that fails. `setTargetSize` is left with the bounds and same-index check, the `set` call, and the warning with `notSavedText()` when saving fails.

The existing comment says the size holds for this run either way. So I still need to confirm that `set` updates the in-memory value and announces the change even when the ini write fails. Otherwise a failed save would also skip the redo. An index out of range, or equal to the current one, now skips `set` entirely, so no warning appears and nothing is redone. The menu-open flag is cleared in every case, as before. Every other reader of these fields also has to move to the accessors, including the build request in `buildVideo`, the startup font-list message and the test helpers. A test with a `QSignalSpy` should show that `set` emits `changed` with the right key.

The `m_menuOpen` bool is passed by reference into `AudioStep` and `MainInputFilter`, and it is reset here when the application becomes active. I am moving it behind `m_menus->setMenuOpen`. `AudioStep` stops taking the reference and emits `menuCommandDone`, which closes the flag through `m_menus`. `MainInputFilter` gets `m_menus` instead of the bool. The `applicationStateChanged` reset leaves this file, so `MainMenus` probably needs to take it over, and I need to check that it does. Every command that cleared the flag now calls `setMenuOpen(false)`, and `showMenu` sets it to true.

Smaller cleanups belong with this work. `MessageBox` is a widget, so its include moves from `base/` to `widgets/`. The `<utility>` include appears twice, and one copy can go.